The Tools menu command in the main viewer window does nothing today. It should open the tool table window so the user can edit tool settings. On "Close and save" the settings should be written to the settings file and the current program re-processed with them. Until then, tools cannot be edited from the viewer.

Right now TForm1::mnuToolsClick has an empty body, with only a comment about what it should eventually do. The main window has no way to reach the tool table window. That window is created separately from the main window, after it, in the startup code that builds the viewer's windows. So TForm1 needs a pointer to it, plus a small setter, SetToolWindow, that the startup code calls right after the tool windows are created with Form1 as their parent. Constructing the tools window inside TForm1 would tie the main window's construction to the tools module. Injecting a pointer keeps that order explicit and needs only a forward declaration of TfrmTools in the header. Ownership stays with Qt's parent, Form1, so TForm1 holds only a non-owning pointer.

The pointer starts as nullptr, so the handler has to tolerate a missing window and then do nothing. If Execute reports a cancel, nothing is written and nothing is re-processed. If writing fails, the error is appended to the info pane, and processing still happens with the in-memory settings. Tests should check that cancel leaves the settings file untouched, that saving writes it and re-processes, and that a write failure gives a message but still re-processes.